Each extension module lists its classes twice. The execution step creates them from one list, and the garbage-collector traversal walks a second, hand-kept list of the same state slots. When a class is added to one list and forgotten in the other, its reference is never visited or cleared, and nothing reports it. I want each module to declare its classes once and have both setup and traversal follow that one declaration. Modules also need classes they create and hand out but do not expose by name.

Right now the registry header only offers `add_class` for making classes. It creates a type from a spec, adds it to the module under its short name and stores a strong reference in a state slot. Callers build their own tables. The main module's exec step has a local array of spec/slot pairs, and `ModuleRefs::each` repeats the same seven slots as an initializer list. The venue module keeps a `TYPES` array of twenty slots that is separate from whatever `add_config`, `add_records` and its two direct `add_class` calls create. These lists can drift apart. The fix is a per-module table entry that holds a spec getter, a pointer-to-member slot and a shown flag. A templated `add_classes` creates every entry from it and `each_class` visits every entry. Traversal then cannot miss a class that setup created.

I make the spec a function returning the pointer rather than a plain pointer, probably so the table can refer to specs from other translation units without depending on the order of static initialization. Tables are `std::array`, so the header needs `<array>` and `<cstddef>`. For unshown classes I add `make_class`, which creates the type without putting it in the module. The market-data column being renamed `MappedColumn` hints at a class like that. The venue module still needs `CONFIG_CLASSES` and `RECORD_CLASSES` defined where its config and record classes live. Whether `add_config` builds from its table needs checking. Tests should confirm that shown classes appear as module attributes in table order and unshown ones do not, and that a failed creation returns -1 with an exception set.